The level loader reads the foreground layer's tile ids against the map's second tile set, while the background uses the first. Tile ids that carry the map editor's flip bits, such as a horizontally flipped tile, also come through as huge numbers, so those tiles draw wrongly or not at all. I want both layers to read ids against the first tile set only, with the flip bits ignored, so that maps that flip tiles draw the intended tile.

Right now the foreground layer subtracts the second tile set's firstgid. The current test pins exactly that: in a map with sets starting at 1 and 101, gid 102 is expected to draw tile 1. Foreground gids are also used raw, so an editor flip flag in the high bits, such as the horizontal-flip bit that turns 2 into 2147483650, gives an id far past any tile set. I will make the foreground resolve against the first tile set, as the background probably does, and mask off the flip flags before the firstgid subtraction. Honouring the flip by mirroring the tile is a separate feature. The immediate need is that such tiles resolve to the right tile id instead of a nonsense one.

The test keeps the two-tile-set map but changes the foreground data so the first cell holds 2147483650 and the second holds 102. Tile 1 is painted blue. The first cell must come out blue, which shows the flag is cleared and the first set's firstgid of 1 is applied. The second cell must not be blue, which shows the second tile set no longer counts. Gid 102 is now beyond the first set's range, so I still need to check what the renderer does with out-of-range ids and make sure it draws nothing or a fallback rather than reading past the tile set. The flip mask should cover all of the editor's flag bits, not only the horizontal one.